Drive files that store REAL32 parameters can't be trusted round-trip. Older files wrote fractional values as quoted strings, such as "2.5". The workbench now saves them as JSON numbers. Loading should accept both forms, so that existing files keep working and a saved drive reopens with the axis where the file says. The loader should also reject a value of the wrong JSON kind, such as a boolean for a REAL32 or a number for a STRING, and the message should name the parameter and field, rather than quietly coercing or dropping the value.

The store's loadJson reads each parameter's default, value and limits from JSON. The other side of this work has saving write REAL32 values as JSON numbers, e.g. "value":40.25. Files already in circulation carry fractions as quoted strings, so the loader has to accept a string or a number for a real. Accepting only numbers would break those files. Accepting anything and converting it would let true or a number slip into places where it makes no sense. So I want a per-type check of the JSON kind. For real types a string that parses as a number or a JSON number is fine, and anything else fails. For STRING only a JSON string is fine.

The error text should follow the existing pattern the loadJsonErrors rows check. That pattern is the parameters index, the coordinate in parentheses, then field "name": and a reason. For these cases the reasons are "a number is required for a REAL32" and "a text is required". Naming the type in the first reason helps once more real types go through the same check. I need to confirm that "value" and "default" go through the same validation, since the new rows use one of each.

In loadJson I'll add an I14 REAL32 entry with value "2.5". The test then checks that the coordinate order now ends with I14 and that value("I14") reads back "2.5". That pins the old quoted form. The numeric form is covered by the scenario test's save-and-reopen. In loadJsonErrors I'll add a boolean value for a REAL32 and a numeric default for a STRING. Both should produce the full prefixed message, or at least the field part, as with the neighbouring rows. Whatever else uses these values, such as saveDrive and openDrive, probably needs its own look so it stays consistent.